Every end-to-end test of the viewer repeats the same launch work. Each one finds the X tools, starts an X server, checks that the viewer binary exists, prepares a private home for the viewer, starts it, waits for its window, and stops it afterwards. The interlace test also keeps its own "read debug output until quiet" helper. The copies drift apart, and each test words its failures differently. I want the shared helper to own the whole life of a viewer run, so each test says only what it checks. Failures should explain themselves the same way everywhere.

Today the helper offers `ViewerHome` with three steps that every test has to chain by hand. `prepare` copies the binary into a temporary folder, writes `Bix-Viewer.ini` with `Dir-Path` and `Viewing-Mode`, and makes a `runtime` folder readable, writable and executable only by the owner. `environment` builds the X environment for a display and a style. `start` launches a caller-owned `QProcess` with stderr as its read channel. After that, each test calls `waitForWindow` with its own `startDeadlineMs` and keeps the returned `WindowInfo`. It passes `tools`, `env` and the window id to every screenshot or xdotool call, and installs a scope guard to stop the process. Each test also holds its own `Tools` and `std::optional<XServer>` and checks `QFileInfo::exists` on the binary. The interlace test carries a private `settle` built on `settleDeadlineMs` and `quietMs`. That is a lot of ceremony, and it differs a little from test to test.

I will split the helper into two objects. A `Session` lives for the whole test case and holds the tools, the X server and the viewer path. Its `start` records the binary, fails with "no viewer program at …" unless the file is executable, and then starts the server. Checking `isExecutable` is stricter than the tests' `exists`, which fits, because the file is about to be copied and run. A `Viewer` is built per test row against a session and owns its temporary folder, process, environment, title predicate and window. A single `start` does the copy, the runtime folder, the ini, the environment, the launch and the wait for the window. Its error strings carry the process error or the viewer's stderr, so every test gets the same diagnosis. I am not keeping the three-step API, because every caller uses the steps in the same order, and splitting them only spreads state the viewer already has.

The destructor calls `stopProcess`, which replaces the scope guards. If `start` fails early, the process was never started. I still need to confirm that `stopProcess` copes with a process in that state. The order inside `start` changes slightly. An invalid folder now fails with the copy error, and the runtime folder is made before the ini is written. Neither step depends on the other.

The small operations move onto `Viewer`. `output` drains stderr. `settle` keeps the interlace test's loop: it reads while data arrives within `quietMs`, stops at `settleDeadlineMs`, and then drains once more. The two constants join `startDeadlineMs` in this file. `findWindowAgain` re-queries with the stored predicate, for cases where the window is recreated. `screenshot` takes either the window or the root and always writes `shot.png` in the viewer's folder. `xdotool` replaces `%w` in its arguments with the window id, so callers can write command lines without threading the id through. `click` is a mousemove relative to the window followed by button 1.

The tests change to match. They hold a `Session` instead of tools and a server, and they drop their own `QFileInfo`, `QDeadlineTimer`, `QScopeGuard` and deadline constants where these are no longer used. They construct a `Viewer` per case. The tests read `session.tools.missing()` before calling `start`, so the tools probably have to be found when the session is constructed. The header needs to declare that, along with the members the tests use directly, such as `window`.

For verification, the existing e2e suites are the real check. The stored-mode test must still see an 800 by 500 window and the same pictures. The interlace and wiggle tests must still read the same debug lines through `settle` and the frame counting. A missing viewer binary should still fail in `initTestCase`, now with the new message.